The arch and structure test sources are wrapped by hand and drift from the project's formatting style. Lines break well short of the column limit. Trailing comments sit two spaces from the code in some places and one in others. Initializer tables are unaligned, and the include block is not sorted. Every edit therefore brings whitespace noise into review, and an automated format check cannot pass on these files. I want the test sources laid out exactly as the project's formatter would produce them. No test value, expectation or behaviour should change.

The test files are correct, but their layout is hand-made. Calls such as the `MakeCircularArch` and `MakeEllipticArch` calls in `Build` wrap early, even though they fit on fewer lines within the wider limit used elsewhere. Case tables such as `cases` in `ComputedDimensionsFollowTheShape`, the `names` pairs in `ShapeNames` and the `shapes` arrays are split at arbitrary points, and their columns are not aligned. Trailing comments like `// namespace`, `// mm` and the notes in the record-writing test use two spaces before the slashes. The formatter wants one. `support/ScriptedMessageService.h` is included before `StructureTestBridges.h`, which breaks sorted include order.

I will not fix these spots by hand. I will run the project's formatter over the affected test files and take its output as it is. Hand edits would only match the style until the next person touched the file, and the aim is that formatting is settled by the tool. This means I accept a few results that look odd. For example, the "LHS x" and "LHS y" entries in `EqualityComparesTheListedInputsOnly` get their lambdas spread over several lines, because the braced argument inside the lambda body changes how the formatter breaks them. Their neighbours with plain scalar arguments stay on one line. I also accept short `case` labels being pulled onto one line, as `Shape::Flat` is in `Build`. I will not rewrite the code to dodge these quirks, because that would make this change about more than layout.

The formatter can misplace comments when it realigns tables, so I need to check those. In `HitTestInsideOutsideAndOnEdges`, the trailing notes "low edge inside", "high edge outside" and "on a joint shared by two segments" must still sit on the line of the entry they describe. That means `{3000, 200, true}`, `{3000, 600, false}` and `{1200, 400, true}` respectively. The rows are regrouped, so I will confirm each comment stays with its entry and does not drift onto a neighbour. The same goes for the aligned `// same base level` style comments in the file-format test. They must stay attached to the `w.Int` calls they label, because those comments document the byte layout.

Moving `support/ScriptedMessageService.h` below `model/Structure.h` changes the order of includes. If a header silently depends on something an earlier include pulled in, the build would break. I will build the tests to confirm each header is self-contained. If one is not, the real fix is to add the missing include in that header, not to pin the order with a guard comment.

No numeric value, expectation, tolerance or case list may change. When I read over the result, I will compare the token sequences and look only at whitespace and line breaks. The one non-whitespace movement is the include reorder. The `quad` expression in `SemicircleSegmentsAreTheRingQuadrilaterals`, for instance, is only rewrapped. Its factor `0.5 * std::sin(...) * (5500.0 * 5500.0 - 5000.0 * 5000.0) / 1e6` is unchanged.

No new test is needed, because nothing changes behaviour. The check is that the full suite builds and every test passes as before. A second run of the formatter over these files should then produce no changes, which shows the layout is stable. If the project has a format check in its build or review tooling, these files should now pass it. Whether that check covers the tests directory still needs a look.